If the backup file of an interrupted compress disappears after the library is opened but before it is reloaded, the reload should report failure and leave the library's index and its mark untouched, so a later recovery from the right backup remains possible.

Today the test covers a library whose compress was interrupted. Opening it with a matching "orkbkup" keeps the mark in "rivad". The open-time check is not the only moment the backup matters, though. If the backup vanishes between `open()` and the reload command, the reload probably clears the in-memory index, and a following `flush()` would then write that empty index over the real one and lose the mark. The wanted behaviour is that `RAMCOM` with code 1 returns status 2 in that case, `flush()` refuses with -1, and "rivad" still holds the old mark.

I'd rather guard the flush than make the reload keep the stale index. An explicit refusal makes the failure visible and gives no clean-looking result. The reload and flush paths in the library code need that guard. The test rewrites the backup, opens, removes the file, reloads, and asserts status 2, a flush of -1 and an unchanged "rivad". Afterwards it restores the backup so the existing recovery check still runs against the proper file.